In the matrix file tests, the check that reading columns beyond the matrix fails still sets up its own stderr capture, reader and assertions by hand. The rest of the file already goes through a shared helper that reads a file expecting failure and returns what went to stderr. This one check should read the same way, so the failure tests stay short and uniform.

The helper failedReadMessages captures stderr, calls ReadResult::read and returns the captured text, or "unexpectedly read" if the read succeeds. Today it only lets a caller set rowFrom and transposed. Every other read argument is passed as -1. So the out-of-range column case (colFrom 6) cannot use it. That test builds an OutputCapture and a ReadResult, asserts the read fails and compares the text to readError(file) inline. The result is the only hand-built failure check among the helper-based ones.

I'll give the helper an optional colFrom that goes into the column-start slot of read, the fifth argument. Its default of -1 keeps the current calls behaving as before. Then the beyond-columns check becomes one comparison against readError(file). I'm putting colFrom before transposed, next to rowFrom, because the start positions belong together. The catch is the one existing caller that passes transposed positionally: the sparse-matrix transposed case calling failedReadMessages(file, -1, 1). Left unchanged, its 1 would silently become colFrom, and the expected "transposed sparse matrices" message would no longer be what is being tested. That call needs an extra -1 so transposed stays 1. Callers that pass only file and rowFrom are unaffected. The test should still pin that colFrom 6 fails with exactly readError(file), and that the transposed sparse read still gives its "not yet implemented" message.